The block of "not a number" parse cases in this parameterized test has lines that are probably over the project's line-length limit, so a formatting or lint check likely flags the file. Rewrap that block so every line fits, without adding, dropping, reordering or changing any case. Clean formatting keeps the checks quiet and future edits to the table easy to review.

The ParseCase table passed to INSTANTIATE_TEST_SUITE_P groups inputs under comments. The group for inputs that are not numbers, or not numbers this rule knows, packs four cases per line. The first of those lines, ending with the "&H10" case, is probably past the column limit. The full-width "１２" literal may also count wider for some tools than for others. The cases are fine; only the layout is off.

I'll rewrap the group so the first line holds fewer entries, and move "&H10" down to start the next line. "1d2" then ends up alone on the last line before the rounding comment. Inputs and expected values stay exactly as they are: "inf", "nan", "0x10", "&H10", "+-3", "-", ".", "-.", "e5", "\r5" and "１２" all expect 0.0, and "1d2" expects 1.0. The order stays the same, so generated test names and indices do not shift. I'm not touching the surrounding groups or the comment. No new assertion is needed. What matters is that the suite runs the same set of cases and passes as before, and that the formatter accepts the file.